Several server-package test suites each carry their own copy of the same demo-database setup. Each one registers the server packages, creates a temporary directory, builds a demo.db at a chosen scale, and opens a QEL session for every test. The copies already differ in small ways, such as whether TearDown rolls back only when a transaction is open. Every fix has to be made many times. I want one shared way to get a demo database and session, where each suite states only its scale.

Today PickerPacksTest builds its own demo database in SetUpTestSuite. It calls RegisterServerPackages, makes a QTemporaryDir and runs InitServerDatabase with ParseDemoScale("cards=60,pos=6,days=20"). Its SetUp opens a TOraSession as QEL on that file. Its TearDown rolls back only if InTransaction() is true. The other pack suites repeat this with their own scales, and their TearDowns roll back without checking. PackagesTest has no per-test session; it uses a static Open(user) instead. I will pull all of this into a shared header that every suite includes. It will offer a CRTP base that reads a static kDemoScale from the derived class, which lets each suite keep its own static directory and database. A session-flavoured variant will provide m_session. A plain database-only variant will serve PackagesTest. The scale could be a virtual function instead, but SetUpTestSuite is static, so a compile-time constant on the derived type is the natural hook.

This fixture keeps its Call and Sum helpers. It drops its own s_dir and m_session members because the base owns them. I still need to check that the base's TearDown rolls back safely when no transaction is open, since this suite relied on the guard. A separate grid test moves its workbook-reading lambda into a shared helper, GridReportCells. The existing tests are the check: each suite should pass unchanged on its own scale, with sessions rolled back between tests.